When the program quits, it waits for the synchronous commands the page has already sent, and it refuses new ones. Nothing can currently tell which commands that wait is still held up on, or whether each one has started or is only queued. A slow or stuck quit therefore cannot name its cause to the user or in a log. The dispatcher should be able to report, at any moment, the synchronous commands sent and not yet finished. The report should keep the order they were sent in and mark each as running or waiting. Refused commands should not appear.

Today `submit` refuses a command once `quitting_` is set. Otherwise it posts a closure to `command_thread_` that either calls `run` directly or, for `Mode::Turn`, calls `run_in_turn`. `run_in_turn` may run the command inline, or it may repost it onto `turn_line_` to wait for the sync turn. `finish_queued` only says whether the queues drained within the limit. Nothing records which commands are outstanding, so a quit that waits has nothing to show for what it is waiting on.

I want the dispatcher itself to keep the record, because it is the only place that sees a command from send to end. Looking at the queues from outside would miss the turn line, and it would not say whether a closure had started. So `submit` takes a ticket when it accepts a command: a growing counter under a mutex, stored in a `std::map` keyed by ticket, so the map keeps send order without extra bookkeeping. The posted closure marks its ticket begun on entry. The ticket is erased when the command truly ends. For plain sync commands that is right after `run`. For turn commands it has to travel into `run_in_turn`, to each of its three exits: no state, run inline after the gate is entered or refused as closed, or inside the `turn_line_` closure. Otherwise a turn run waiting in line would drop out of the list too early. `invoke` also reaches `run_in_turn` but is not tracked, so ticket 0 means "untracked" and `note_ended` ignores it. A public `unfinished()` returns name and running flag per entry. The flag is what tells the one running apart from those queued behind it. The name can be a `string_view` into the command table, which outlives the dispatcher.

Two edge cases matter. A command refused because the program is quitting never gets a ticket, so it must never show. Tickets are taken only after the quitting check, which covers this. A turn command that has begun on the command thread but is parked on the turn line stays marked running. That is acceptable: it has left the main queue, and it is still what the quit waits for. The header needs `<map>` and `<mutex>`, and the mutex is `mutable` so the const reader can lock it.

The existing quit test should hold the first `get_note` until it signals that it is running. Then the list must be exactly that command running, followed by the rest queued in send order. I am mixing in two `update_note` commands so the names prove the order and are not just a count. After a late submit is refused, the list size must stay 5. After release and a successful `finish_queued`, the list must be empty. The replies for the `update_note` commands become "null", and the tally of commands run stays 5.

The larger quit scenario, where saves queue behind a sync run waiting for its turn, should also end with an empty list after `finish_queued` succeeds. That checks the turn-line path erases its tickets, including the import that is refused because the program is quitting.